The deck model still uses the opaque names of the old form controls: Option1 through Option4, Check1 through Check4, Off1 through Off7, GenDesc, StaOn, BegStr and the like. Worse, a left/right choice is kept as two separate booleans, and so is the reference line's default bent skew. The model can then hold both or neither, and readers must remember which option means which. I want descriptive field names and each either/or choice held as a single value. The form-state dumps and the tests should speak in those terms too, so a mismatch reads as "skewSide: Right", not "Option2: True".

The functions in this anonymous namespace turn each single-record form of a DeckModel into a list of name/value text pairs. Each key is the model field's current name, such as "PIStation", "Off3" or "Check2", and each value is the field's string. Booleans go through Bool as "True"/"False", and combo choices go through ChoiceText. For the horizontal form, the curve direction comes out as two entries, Option1 and Option2. The reference line emits four: Option1/Option2 for the skew side and Option3/Option4 for the default bent skew. That is why these dumps are as hard to read as the model they mirror.

The model is being reworked underneath: descriptive camel-case names, an optional side for the horizontal direction, a plain side for the reference-line skew, a two-valued bent-skew kind, and the road-approach offsets held as an indexed collection instead of seven separate members. This file reads those members directly, so it has to follow. I also want the keys themselves to follow the new names. The whole point of these texts is to say which piece of state differs, and keeping "Option1" as a key would keep the confusion alive in exactly the place people look when a test fails.

For the sides, I add a small helper that renders an optional side as "Left", "Right", or "(none)" when nothing is chosen. "(none)" matches what ChoiceText already prints for an empty choice, so an unset value looks the same across the dumps. The horizontal direction really can be unset: the start-value test expects it to have no value. The reference-line skewSide starts at Left and is never empty, but it can pass through the same helper because a plain side converts to the optional. The default bent skew has only two values, so an inline conditional giving "Parallel to Ref. Line" or "Same Skew as Ref. Line" is enough. I print the form's own captions rather than the enumerator names, so the dump reads like the form. I could instead emit "True"/"False" under a renamed key, but that would keep a boolean view of something that is not a yes/no question.

The remaining changes are straightforward renames. The four reference-line checkboxes become breakAtReferenceLine, suppressListing, patternShiftOffset and xZeroPoints, still printed through Bool. The item tables become kStationIsOnItems, kSkewWithRespectToItems and kReverseLayoutLineItems. The road-approach offsets are read as offsets[0] through offsets[6] under keys offset1 through offset7, which assumes the collection always holds seven entries. I need to confirm the model guarantees that size rather than leaving it to whatever a loader fills in. The description lines are still joined with "|" exactly as before, only under the new field name.

Elsewhere, every test and writer that touches these members has to move to the new names. The widget object names used by Find, such as "Radius" and "RefLineSta", and the card field names reported on write failures, such as "RefLine.RefLineSta", appear to stay as they are. So only the model and these dumps change vocabulary. I should still check whatever consumes these texts, probably a form-state comparison in the window tests, for hard-coded old keys.

Tests should pin down the start state: the horizontal direction reads "(none)", skewSide reads "Left", and defaultBentSkew reads "Parallel to Ref. Line". After choosing Right and the other bent skew, the dump should show "Right" and "Same Skew as Ref. Line". A distinct value in each of the seven offsets should land under the matching offsetN key in order, and Reset should bring all of these back to their start texts.